Today the watch and selftest subcommands only write locally: watch prints changes to the terminal, and selftest keeps its runs in the local records file. Plant dashboards need both to reach an MQTT broker: each watched change as it happens, and each finished selftest run once it is kept. Users should be able to ask for this with a `--mqtt` URL, and watch should let them name the station in the topic with `--station`.

The setup structs in this header are what the command-line layer hands to the subcommands. WatchSetup carries the interval, duration, format and utc. SelftestOutput carries the run, whether to record it, and the records file. Neither has anywhere to put a broker. I am giving each an optional mqtt::BrokerUrl, and WatchSetup also a station string, because the watch topic is laid out as prefix/station/watch. Selftest needs no separate station field, since the run already carries one. Keeping the parsed BrokerUrl in the struct, and not the raw string, means the URL and station name are checked at argument time. A typo then fails as a usage error before the card is touched.

Other pieces follow from this. The declarations have to fill the new fields; watch's aggregate initialiser gets empty values, then sets them after parsing. The watch loop publishes each poll's changes. A publish failure must not hide an interrupt, so it rides along as aftermath. Selftest publishes even when the record is refused. Tests should pin down that no publishing happens without --mqtt, that a bad URL or station is rejected up front, and how each failure is reported.